Each form that builds the scale-setting legend group has to store the result in a local, then copy the heading, minimum and step labels into its own member pointers, one line each. That is three lines of boilerplate per form. Forms should assign all three label members in a single statement.

Right now makeLegendGroup in ViewerForm returns a small LegendGroupLabels struct with heading, minimum and step members. Each TForm1::createControls binds it to a const local named legend and then copies the three fields into its own QLabel* members: Label5/Label3/Label4 in this form, and Label7/Label5/Label6 in the other one. The struct adds nothing except the names. The member names differ per form anyway, so the field names don't help at the call site.

I'll have makeLegendGroup return std::tuple<QLabel*, QLabel*, QLabel*> in the same order, heading then minimum then step. I'll add <tuple> to the header and reword the header comment so it says what comes back. Callers can then write std::tie(Label5, Label3, Label4) = makeLegendGroup(...). I'm using std::tie rather than structured bindings because the targets are existing members, not new locals. The risk is ordering: a tuple loses the field names, so I have to check each call's tie order against label_names, which lists the same names in the same order. Behaviour should not change. A useful check is that each named label still ends up with its own caption text.